The sources follow no single layout. Line lengths, trailing-comment alignment, access-specifier indentation, brace comments and one-line loop bodies all vary from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree to match one formatter style, so an automatic format check reports nothing and later changes contain only real edits, without layout noise.

In this file the MXCSR constants carry trailing comments naming their bits. The first three comments sit one column left of the DAZ comment, because kMXCSRDenormalsZero is the longest name in the group and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so those three each need one more space to line up with DAZ. The comment above the CPUID asm in DetectMXCSR is too long for the line limit. I rewrap it so "EDX" starts the second line, and I keep the wording as it is. Nothing else here needs touching: the asm constraints, the bit-25 test and the x86_64 branch stay exactly the same.

I am running the formatter over the tree rather than hand-editing this file, so the other files pick up the same rules: long calls and initialisers wrapped, access specifiers indented, single-statement loop bodies on their own line. Hand-tuning only some files would leave the check failing. None of this is meant to change behaviour. The existing tests should pass unmodified, and running the formatter in check mode afterwards should report no differences.